Test files each carry their own helper for reading a whole file into a string, and some of these read only the first word. There is also no shared way to run one of the build's own programs with arguments and capture everything it prints. Tests need one reliable helper for each, kept in the common test support code.

The support file already has runCommand, which runs a shell command and returns its exit status and stdout. Tests that want to run a built program must still assemble the path and the quoting themselves. Reading files is handled separately in each test file. One file has a local contents() helper built on istreambuf_iterator. The run tests use a stringstream of rdbuf. The folder test reads with `>>`, which stops at the first whitespace. I will add a single fileText that opens the file in binary mode and returns every byte, or an empty string when the file cannot be opened. Those local helpers then go away, and the iterator include moves into this support file.

For runProgram, I resolve binaryDir()/bin/program and wrap it and each argument in single quotes. An embedded quote in an argument becomes '\''. Stderr is redirected with 2>&1 so the caller captures both streams. Tests should check that an argument containing spaces or quotes arrives intact, and that fileText returns exact bytes, including embedded whitespace.